The AVX-512 follower kernel is being changed so that it picks each step's attack or decay coefficient from a comparison against the state one step earlier, then recomputes wherever that guess turns out wrong. The existing kernel tests only feed levels that rarely land between two successive follower states, so the recompute path is barely exercised. I want a test proving the AVX-512 and best-available kernels still match the plain kernel bit for bit, outputs and final state, when such mismatches occur in runs of every length.

The AVX-512 kernel keeps four followers per channel in each of two registers and chooses each follower's coefficient with a mask. With the guessing form, that mask comes from comparing the level with the state of the previous step, not the current one. Where the true comparison differs, the kernel has to go back and redo the step. That only happens when a level falls between a follower's last two states. The existing test, WiderKernelsGiveThePlainKernelsBits, probably uses ordinary inputs that almost never do that, so a broken correction path could pass unnoticed.

To make the mismatch happen on purpose, I build the input by stepping followersPlain one sample at a time and keeping both the current and the previous state. The base levels are square waves: left switches between 3.0 and 0.2, right between 0.5 and 2.0, over different periods. Every ninth sample I replace the level with the midpoint of follower (i % 8)'s last two states for each channel. Cycling k through all eight followers, and setting the ninth-sample spacing against the square waves, should give disagreements on single followers and also across consecutive samples, so runs of different lengths appear. Both are driven through the same runKernel harness over 2000 samples at 20 and 44100, the arguments to banks.compute.

The check is on exact bits, using memcmp on both the output pairs and the final 16-double state against the plain kernel. The guess-and-redo path must apply exactly the same operations as the plain kernel. I run it for followersAvx512() and bestFollowerKernel(), and skip either one when it returns null on processors without the instructions.